The test book server always sends bodies as fast as the socket drains. On a local machine, even a large book download finishes almost at once, so the demo cannot show download progress, and slow-line behaviour cannot be exercised. I want a way to cap the body bytes per second that all connections send together, the way a slow line would, from code and from the command line (`--rate`, with K/M/G suffixes, 0 meaning no limit). By default there should be no limit, so existing tests behave the same.

Today `HttpConnection::pump` loops while it still has body left and the socket's pending output stays under `kHighWater`. Each pass it reads up to `kChunk` bytes, from the file or the in-memory body, and writes them. The only brake is socket back-pressure through `bytesWritten`, so on loopback the whole body goes out almost at once. The limit has to cover all connections together. A per-connection cap would let parallel downloads multiply the rate, so the shared state has to live in `BookServer` behind `mMutex`. Each connection asks it for a budget before every chunk.

I'm using a token bucket. Refill is measured from a `QElapsedTimer` started in the constructor, and the burst is a twentieth of a second's worth of bytes, but never less than 4096. Keeping the burst bounded holds the average to the rate, while still letting writes be reasonably large. When tokens are short I return 0 with a wait in milliseconds, clamped to 1–1000, and the connection waits on a single-shot timer before pumping again. That avoids busy looping and tiny writes, because the connection waits until at least min(want, burst, 4096) bytes can go. A rate of 0 passes `want` straight through. Negative rates clamp to 0. Changing the rate empties the bucket and resets the refill time. Heads aren't counted, only body bytes.

The command line parses `--rate` with the same size parser and calls `setRate` before `listen`. For the test, I'll download a file of 3 MiB + 17 bytes at 2 MiB/s and check that it arrives intact and takes at least 1300 ms. Only the lower bound gets checked, so a slow machine can't fail it. Afterwards the rate goes back to 0.